A PKCS#11 profile whose key is on the token but whose certificate is not cannot connect: the tunnel refuses with "its certificate must be in the token". The certificate file the profile already names should serve in that case, so such tokens are usable.

In this file, `certificateDer` reads a profile's certificate as PEM, falls back to DER, and returns the DER bytes or an empty string. It lives in an anonymous-style helper section next to `randomPassword` and pulls in openssl/pem.h and openssl/x509.h only for itself. The token path in another file now needs the same conversion. When `findTokenCertificates` finds nothing and `conf.cert` is set, it should load that file instead of failing. So I'm moving the function rather than copying it. It goes next to `checkPkcs12`, which already includes the x509 and PKCS#12 headers, and it gets a declaration beside `findTokenCertificates` in that header.

Here I only delete the definition and the two OpenSSL includes. Before dropping the includes I still need to check that nothing else in this file uses OpenSSL. Any remaining caller of `certificateDer` here also needs that header included, probably through an existing include. A test should cover both a PEM and a DER cert file being accepted, and an unreadable file yielding empty output so the caller logs the fatal error.